The list file of images can't be read back through this module. Only writing it is supported, and writing keeps any entry whose URL or name holds a line end, runs too long, or won't survive UTF-8. Such an entry reads back as extra lines that point at files we don't own. Reading must skip unusable names, and writing must leave out entries that won't read back the same.

Today EncodeListFile writes the BOM, the header, files.size() as the count, and then every URL / name pair through a file-local AppendLine. It writes each entry blindly. If a URL holds an LF or goes past the piece limit, ListFileLines later splits it into more lines than were written, and the count and pairing drift. On the reading side there is no decoder here. I want DecodeListFile to own that. It clears the map and checks the header. It sizes buckets from the count, but only when the count is believable, capped so a huge number can't force a giant table. It reads at most count pairs and skips empty URLs and any name IsUsableLocalName rejects, because a bad name would later be deleted as unused. A repeated URL takes the later pair, and an incomplete final pair is dropped.

For encoding, I filter each entry with IsListableEntry, collect refused URLs when asked, and write the count of pairs actually written. That means building the body before the header. I'm exposing AppendLine as AppendListLine so other writers produce lines the same way, and vector needs including. Tests should cover round-trips, a forged URL containing LF, a wrong header, an oversized or missing count, and duplicate URLs.